When an entry marks its size as 0xFFFFFFFF, meaning the value is held in a Zip64 field, but the entry has no such field, extraction refuses the archive with libzip's "No such file". That reads as a missing file and misleads the user. The refusal should name the real reason, the absent Zip64 field.

Right now the libzip wrapper builds its failure text by passing the open error straight to zip_error_strerror. If a record's size or offset says "see the Zip64 field" and the extra field is absent, libzip reports ZIP_ER_NOENT, and the user sees "No such file". The archive is already open at that point, so that code can never really mean a missing file. My fix is to map ZIP_ER_NOENT from the open to a plain sentence about the marked Zip64 field the entry lacks, and keep libzip's own text for every other code. I am not trying to detect the marking myself before libzip runs, because libzip already finds the fault, and a second parser could disagree with it.

The test belongs in the hostile-archive suite. It builds a single stored entry with uncompressedSize set to 0xFFFFFFFF and checks that nothing is extracted and that exactly one ACTION_MESSAGE comes back. That message should contain "Zip64" and must not contain "No such file".